The status bar's message panel shows the program's reports in English even when the window is in another language, and it stays that way after a language switch. A long schedule sentence at the right can also squeeze the message until it is unreadable. Reports should appear in the window's language and follow any change of it. The message should be read whole wherever the window allows.

Today setMessage probably just puts the command's text on m_message, and nextRun() reads its text back from the schedule label. retranslateUi only relabels the Connected and Disconnected panels, so a message that is already shown never changes language. I'll keep the text as the command gave it in m_messageSource. I'll show it through the translation of report forms in the new ReportTexts file, and translate it again in retranslateUi, so a language change redraws it. message() then returns what is shown. The schedule keeps its whole sentence in m_nextRunText, and nextRun() returns that sentence rather than the label's text.

For layout I'll add fitMessage, called on resize, on retranslate and from setNextRun. It gives the message a minimum width of whatever room the other panels leave at their least, capped at the message's own width. The progress bar gives way first. If the message still doesn't fit, the schedule shows only its last word (the time) and keeps the full sentence as its tool tip. The minimum has a floor of 1, so the bar never grows past the window. Tests should cover translated reports and reordered arguments, shown text changing with the language, and the schedule text staying readable.